When the lister is given -o FILE in a directory other people can write to, two things need to hold, and nothing pins them down today. First, FILE may be a symbolic link that someone else placed there, pointing at a file of their choosing, at a path not yet created, or at a device. The lister should follow such a link only if it belongs to the user or to the directory's owner. Otherwise it should exit with status 1, print "nametables-list: FILE: is a link owned by another user", and write nothing. Second, a FILE the user may not write must not be replaced. The lister should fail with "Permission denied", just as writing it in place would.

The lister writes its listing through a temporary file next to the target, which it then puts in place. The existing tests already lean on this: they wait for the temporary file to appear and check that a signal removes it. ListingFile follows a link to a regular file and writes the file behind it. It refuses a path that is not a regular file and reports the path and the reason. That covers the user's own links, but it says nothing about who owns the link. It also leaves open whether the user may write the file being replaced. Replacing a file with a rename needs only permission on the directory, not on the file.

For links, I don't want to refuse them all. LinkToAFileWritesTheFile expects the user's own link to be followed, and a link made by the directory's owner is that owner's choice. So the rule is: follow a link when its owner is the user or the directory's owner, and refuse it otherwise. The refusal message is "is a link owned by another user". The ListingFile tests carry the four cases: another user's link, another user's dangling link, the directory owner's link, and the user's own link. In the refused cases the link must still be there, and the target must be untouched or must still not exist.

For the file itself, the lister should refuse when the user lacks write permission on the existing FILE. It should not fall back on the rename and leave the old file replaced. The message should be "Permission denied", the same text a write in place would give, so the user sees nothing new.

In this test file I want the lister's view end to end. For links, the test runs the lister as root against a link in a directory root created, with the link lchown'd to nobody (65534). I try three destinations: an existing file, a file that would be created, and /dev/null. Each run must exit 1 with empty stdout and the exact stderr line, and leave the precious file's bytes unchanged. The directory listings must stay exactly as they were: no created.txt and no leftover temporary file. I remove and remake the link each round so the cases don't bleed into each other.

The permission case is harder, because root may write anything, so the lister has to run as nobody. I use setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Nobody probably cannot reach the build tree or a private temporary directory, so I copy the executable into a 0755 directory and chmod the fixture's temporary directory to 0755 so the data can be read. The shared directory is 0777. I try two files, both mode 0444: one owned by root in a world-writable directory, and nobody's own file made read-only. The second case shows that owning the file is not enough. After each run the old contents, the owner and the single directory entry must all remain. Both tests skip without root.

Alongside this, Error's accessors become Path() and Reason(), so every caller of path() and reason() needs to be updated. The ListingFile unit tests are among them. I also have to make sure the refusal is raised before any temporary file is created, or those directory checks will fail.